VKR instruments have no floating front-panel window like other analyser families. Opening the panel for a VKR entry does nothing useful today. A VKR entry should open its own floating panel showing the instrument front and, on toggle, the stored values.

The family descriptor built by VKRFamily registers archive templates, the settings tab and save order, and an openSettings callback that forwards to analysers_vk::OpenVKRSettings. It never sets openPanel, so whatever generic code asks a family to open its panel probably finds nothing to call for VKR. Now that a VKR panel frame exists in analysers_vk, the descriptor only needs to point openPanel at analysers_vk::OpenVKRPanel and include the VKRPristrojPlochaFrm header. openSettings is wrapped in a lambda whose signature takes a parent, an entry and a dialog pointer. I plan to assign OpenVKRPanel directly, assuming its signature already matches the openPanel slot, which I still need to confirm against the other families.

For testing, the screenshot suite for VKR windows should build a scratch VKR entry and seed its archive data with a config record and a measurement record. It should then open the panel, find it with FindVKRPanel, and capture it. After ToggleData it should capture the values view, and it should fail explicitly if the panel never appears. CloseVKRPanel must run afterwards so the window does not leak into later shots.